Checking whether a chosen folder holds a source file, and finding the subfolder that does when the download was extracted one level above the files, is written out twice: once in the command-line option handling and once in the window's folder text code. The two copies should become one shared rule, so the command line and the window always agree on which folder the user meant.

Today the command-line options code and the window's folder text code each have a private holds_a_source_file, which checks any of the four categories with source_exists. Each also has a private subfolder_with_sources, which sorts folder_entries by name and returns the first subfolder that holds a source file. They build the subfolder path by joining with kPathSeparator, and they differ only in variable names and comments. If one copy gets a fix, the two entry points will give different answers. The source files header already owns source_exists, source_path and source_names, so I'm declaring both functions there next to source_exists and returning std::optional. That needs <optional> in the header.

In the implementation I'm using in_folder to build the subfolder path instead of joining by hand. It is probably equivalent, but it still needs a look. Both old copies go away, along with their now-unused includes, such as <vector> and the environment header in folder_text. The behaviour should not change: the first match in sorted name order wins, entries that are not folders are skipped, and a folder with no match gives nullopt. A test should pin down that when two subfolders both hold sources, the one earlier by name is returned. It should also cover a plain file whose name sorts first being skipped, and a letter-case variant such as APT.DAT counting as a source file.